When one picture file is named in different letter cases in templates, for example Logo.BMP and logo.bmp, the PDF embeds it once per spelling. That bloats the output. The same file should be read, converted and embedded once per call, while two genuinely different files stay separate and every drawing still appears.

Today printImage keys imageCache by the joined path as the template writes it. On a miss it reads the file through readFoundFile, which finds the file under the template folder even if the case differs. It then decodes a Bitmap and caches it under that written path. A second spelling misses the cache, so the file is read and decoded again into a new Bitmap. The PDF writer probably embeds per Bitmap object, so it embeds the file twice.

I'll keep two maps. imageByName keeps a repeated drawing free of file system calls. imageByFile is keyed by the path readFoundFile actually resolved. A new spelling first asks findFile and reuses a known Bitmap; failing that, it reads and keys by file.path. Keying only by the found file would cost a lookup on every drawing, so I keep both maps. Null entries cache missing or unloadable pictures. I'll move the loading into a loadImage helper. Tests should cover one page, two pages, two templates, and an INCLUDE. They should also show that two files whose names differ only in case stay two, since the exact name is found first.